The level-one in-game gallery screenshot selects a four-cell chain (cells 10 through 13) that does not match the tutorial chain level one shows the player. The captured screen should show the real three-cell tutorial chain, so the gallery image reflects actual gameplay.

Right now `ChainDrawer` waits for the first frame where the field exists and `IsPlayersTurn()` holds. It records that frame in `chainAt`, then calls `TryAddToChain` on cells 10, 11, 12 and 13. The `InGameScreenAtLevelOne` test then expects a chain of size 4. Level one's tutorial chain is three cells long, so the fourth cell probably makes the screenshot show a chain the tutorial never asks for. Depending on the level data, it may not even be a meaningful selection.

The fix is to drop cell 13 and keep 10, 11 and 12. I'll add a short comment saying this is level 1's tutorial chain, so nobody "completes" it back to four later. The chain-size expectation has to go from 4u to 3u. That keeps the test checking that every `TryAddToChain` call succeeded, which catches it if the tutorial layout changes. The state check for STATE_PLAY stays as it is. If other helpers or tests reuse this cell list, they may need the same edit; that still needs a look.